File-writing helpers report failure in inconsistent ways. Some return a bool and fill an optional error string through a pointer. Others return an optional, or return a message string that is empty on success. Because of this, callers can drop the reason a write failed, and each layer has its own boilerplate for passing the error along. Writes should report a single result that carries either success or the failure text. That way the reason always reaches the message the user sees, for example when an interrupted rewrite cannot be restored at startup.

Right now InPlaceBackup::Keep returns a bool and writes its reason through an optional QString pointer. It chains two WriteFileAtomically calls with && so that the first failure's text lands in that pointer. On failure it removes the copy. RestoreInterruptedWrites keeps a local QString, passes its address in, and appends the text to the "kept" list when the write fails. Its sibling files follow the same pattern, with small local Fail/Failed helpers that set the pointer and return false. WriteFileAtomically is moving to FileResult<>, which holds either success or a FileFailure message. So this file has to follow, and it is simpler to make Keep return FileResult<> as well.

In Keep, I will return a FileFailure when mkpath fails, and keep the order: the copy first, then the record. The comment explains why: a copy without a record belongs to no unfinished rewrite. I assign the second write to the same result only if the first one succeeded. That way the error returned is from whichever step failed first, which matches the old short-circuit. Whenever either step fails, the copy is removed as before, even if the record write was the one that failed.

The caller in WriteInPlace now reads kept.error() where it used to read the local string. RestoreInterruptedWrites uses written.error() in its message. A test should cover three things. First, a failed record write leaves no orphan copy and returns the record's error text. Second, a failed mkpath names the folder. Third, a failed restore lists the path, the reason, and where the old content is kept.